The line-wrapping tests for printing are spread over many small test cases that each check one or two inputs, and they partly repeat each other. This makes the behaviour hard to review at a glance and slow to extend. One case is also weak: for a line ending in a lone lead byte it only checks that nothing is lost and that no row is empty. It does not check where the rows break. I want the wrapping rules gathered in one readable table of inputs and expected rows. The lone-lead-byte case should pin exact rows, and a failure should name the input that broke.

Right now `Wrap` is covered by six separate tests. One covers short and empty lines. One covers Japanese text over an odd width. One covers English breaking after the last blank, with long words cut and the no-word-break mode. One checks that a rest that fits is not broken before its last word. One covers a character wider than the column. One covers a lone lead byte at the end. Apart from the Japanese one, each is a couple of checks, mostly `EXPECT_EQ` calls comparing the returned vector of rows. The same shape repeats under different names: text, available width, whether to break at words, expected rows.

I plan to fold all of these except the Japanese one into a single table-driven test. Each entry holds the text, the width as a `long long`, the word-break flag and the wanted rows. One loop compares `Wrap(c.text, c.avail, c.wordBreak)` against the wanted rows. The old calls mostly left out the flag, so the default is probably true. Spelling it out in every entry makes each row of the table self-contained, and the false case sits next to the same input with true. When an entry fails, the loop streams the text and width after the comparison, so the message identifies the case and I don't have to count entries. I keep the Japanese odd-width test on its own because it checks the row count and the size of the last row, not a full list of rows, so it does not fit the table.

The cases carry over one for one. These are the empty line, a line exactly as wide as the column, breaking after the last blank, and a long word cut into pieces. Also included are a row ending after a double-byte character before a word, the no-word-break fill, and the rest that fits. A wide character gets a row of its own, both for three double-byte characters at 15 and for a double-byte character followed by letters at 5. The last is the lone lead byte after a double-byte character at 15. From the "exactly as wide" case, ten single-byte characters fill a width of 100, so each one is 10 units wide. The old short-line test also checked that one extra character makes two rows. I am dropping that size-only check, because the long-word case already shows a line over the width being split into exact rows.

The real change in coverage is "abcd" plus a trailing lead byte at width 20. Before, the test only joined the rows back together and checked that none was empty. Now I want the exact rows: "ab", "cd", and the lone lead byte by itself. A width of 20 holds two single-byte characters. The point is that the stray lead byte must not be glued to the previous row or merged with something that is not there. It must come out as its own last row, and the table says so directly.

The same tidy-up goes across the other test files. Assertions that another test already covers get removed or folded in. In the JIS tests, the known あ and 亜 values are left to the exact byte-string checks. The line-end test joins the exact-bytes test. The popup menu checks move into the test that already captures the shown items. The default-value checks for the printer props and the font charset are dropped. The heavy printer tests are trimmed, which also needs the screen and progress headers. None of this should change product code.

The table should pin every boundary the old tests had: exact fit, the blank kept at the end of a row, cutting a word longer than the column, a wide character in a narrow column, and both word-break modes. The trailing lone lead byte should now be pinned to exact rows, not just a lossless join.